The receipt chronology code and its tests do not build against Qt versions that predate the QTimeZone initialization constants. The file builds UTC wall-clock QDateTime values from QTimeZone::UTC, and the tests pass that same constant where a zone is expected. The check should compile and behave the same on both older and current Qt, so the project is not tied to a recent Qt release.

In instantsOf and InChronologicalOrder, I strip the offset by rebuilding each value from its date and time as a UTC QDateTime. That gives a "naive" wall-clock value that can be compared or shifted with addDays without any zone rules. The construction uses QTimeZone::UTC, which is probably only available in newer Qt 6 releases, so older Qt fails to compile it. Using Qt::UTC as the time spec gives the same UTC wall-clock value and is accepted by both Qt 5 and Qt 6. Newer Qt may deprecate the time-spec constructor and warn about it, but it should still build, so I accept that.

The test that passes QTimeZone::UTC as the zone argument relies on the same newer constant converting to a QTimeZone. I switch it to QTimeZone::utc(), which exists on both. That test still has to show that a later receipt with an earlier wall time is out of order both in UTC and with an invalid zone. Other callers or tests that use the constant still need a look.